Several test files each carry their own private helper that turns text into the bytes of a UTF-16 little-endian file with a byte-order mark. That is the format string files and credits are written in. The copies differ slightly. Some take UTF-16 text, some take UTF-8, and one can leave the mark out. Keeping them in step is error-prone. I want one shared way for tests to build such files, so that every test produces exactly the same bytes.

In the byte-order-mark test, MarkTestUtf16 writes FF FE and then each char16_t unit as its low byte followed by its high byte. The same loop appears elsewhere under other names: a StringFile helper in the app drawing tests, an inline loop in WorldTest::WriteStrings, and several helpers called Utf16File. Two of those Utf16File copies take UTF-8 and convert it with Utf8ToUtf16. One takes a mark flag that defaults to true. I will move the encoding into a single support header, used the way the temp-folder and texture fixtures already are, and delete the local copies. Renaming them one by one and leaving them in place would keep the drift I want to remove.

The main risk is the copies with different signatures. Callers that passed UTF-8 strings, and any caller that passed mark = false, probably need either an overload in the shared helper or a change at the call site. I still need to check each of those before removing its local copy. In the ByteOrderMark table, the string-file and credits rows keep their u"" literals and their expected results, "Olvani|4:233" and "fs=24;txt=Olvani;". If the shared helper writes the same bytes as MarkTestUtf16, those rows should pass unchanged. Every unit in the string-file row, the é (U+00E9) included, checks the low-byte-first order, so the test itself pins the encoding. Text outside the BMP would arrive as surrogate units and be written unit by unit, exactly as before.